Right now the tour's command line does little for its users. There is no help option. A mistyped stop name or an unknown flag only prints a terse one-line usage string, and that line does not list the stops that exist. There is also no way to ask to predict each stop's outcome before it runs, and no result for those predictions at the end of the tour. What's wanted: a `--help`/`-h`, a `--predict` mode, error messages that tell a bad option apart from an unknown stop and name the valid stops, and a score at the end of a normal finish.

At the moment main walks the arguments. It handles --list, --full and --no-trace, treats a known name as a stop, and for anything else prints a fixed usage string to stderr and returns 2. I want that fallback to say what went wrong. If the argument starts with "-" it is an unknown option; otherwise it is an unknown stop. In both cases the message should list every stop name plus memo_replier, which --list already reports as sharing memo_opener's stop. I'll build that list from the stops map, push memo_replier on the end, and pass it through names() into the text, wrapped at 79 columns. After that I'll print the first line of the "usage" text, so the usage wording lives in one place. --help prints the whole "usage" text and returns 0. --predict sets settings.predict, and the stops use that to ask questions before they run.

finish() also has to report a score, but only on the normal path, not on status 130. I'm adding braces because that branch now holds two statements. Each stop() call gets wrapped in a try that catches Interrupted. That way, an interrupted question doesn't escape main, and the existing cancelled() check that follows can turn it into finish(130). Tests should check that -h exits 0 with the usage text. An unknown "-x" and an unknown "foo" should each exit 2 with their own message and the list of stops. An interrupt during a question should end with "interrupted" and no score.